The game's window shows whatever generic icon the desktop supplies, in both the title bar and the task list, so it is hard to pick out among other windows. The program should carry its own icon: a small 32 × 32 picture in 256 colours, packaged with the other game pictures. It should be replaceable the same way as any other asset, by dropping a file of that name, in any letter case, into the override folder. A replacement of the wrong size or colour depth should be refused with the usual clear message rather than quietly accepted.

Today the catalogue knows five loose pictures: the three full-screen JPEGs, the panel and NOMAPPA. Everything about assets runs through that catalogue. `CheckAsset` compares a file's name, kind, size and depth against it. The override store accepts or refuses files by it. `LoadBitmap` finds a picture by name through it. There is nothing for an icon, so the window has nothing of its own to give the desktop.

I'm making the icon a sixth loose picture named Tibo: a BMP of 32 × 32 at 8 bits, listed after NOMAPPA and before the map cells. I could have loaded a separate file straight from the window code, or tucked the icon into one of the picture lists. Neither fits. It belongs to no list, and going through the catalogue gives it the name checks, the override handling and the case-insensitive lookup the other assets already have, without writing them again. On the window side, the options gain an icon bitmap. An empty one leaves the desktop's own icon in place, and a picture that can't be turned into a surface just leaves things as they are, so the game still starts.

The store tests need an 8-bit picture to work with, and the existing helpers only build 4-bit BMPs. I'll add a `Bmp8` helper next to `Bmp4` that encodes a gradient of 64 greys. Palette entry i is i·4 times 0x010101, and pixel indices cycle through the palette. That makes pixel values easy to predict: index 5 should decode to 0x141414. This assumes `EncodeIndexedBmp` lays the indices out so that the first row is y = 0, which the existing `Bmp4` tests probably already depend on, but it is worth a look. A palette of only 64 entries in an 8-bit file also has to be accepted by the decoder. The `LoadBitmap` assertion will show whether it is.

For `CheckAsset`, the tests should pin down each way a file can pass or fail. A correct Tibo.bmp passes, and so does tibo.BMP in a different case. A 4-bit picture is refused with "the picture has 4 bits a pixel, it must have 8". A 16 × 16 picture is refused with "the picture is 16x16, it must be 32x32". The same bytes under Tibo.jpg are "not the name of any asset", because the extension is part of the name.

In the override tests, a lower-case tibo.bmp in a folder should be accepted and returned byte for byte by `store.Get("Tibo.bmp")`. Loading it by name should give an 8-bit bitmap whose pixel (5, 0) is the expected grey, which shows the picture decodes and not just that the bytes were copied. A second folder holding a 4-bit Tibo.bmp should fail the whole override with the usual "Asset file '…' refused: …" wording, using that file's full path.

Finally, the test that loads pictures by name from the embedded store should find the icon like the other loose pictures. It should come back 32 × 32 at 8 bits, and asking for "TIBO" should give the same pixels as "Tibo". That covers the embedded default, while the catalogue tests elsewhere cover the entry's order and the file count.